Today a player can only race their own stored ghost on a track, or watch a run with --replay. There is no way to race a run file from elsewhere, such as a friend's, as a live opponent. The wanted behaviour is that `--ghost FILE` starts the game on the track the file was recorded on. Before play begins, the game confirms that the run really wins there, and refuses a file that does not. The player's own runs in that session then count toward his records as usual.

The same work should keep the five fastest wins and the last run for each track that keeps records.

Right now runGame takes the replay, track and quality arguments out of argv in turn. It picks the track either from `--track` or from the replay file, builds the level and checks it. Then it does one of two things. A replay calls startReplay and leaves the records alone. Anything else calls loadRecords. Within loadRecords the track's record files are worked out inline, inside the call to openTrackRecords. It only wires up the best time, the segment bests and the stored ghost.

For a raced ghost I need three steps. First, the argument is parsed. Second, its file is read to learn the track. Third, once the level is built, the run is proved by playing it back on a fresh level with nothing drawn, before the race starts. I will keep all of this in its own unit, ghost_race. It provides takeGhostArguments, loadRacedGhost, verifyRacedGhost and raceVerifiedGhost, so the main file only orders the calls.

takeGhostArguments has to run before takeReplayArguments. That way it can still see `--replay` and refuse the two together. It also refuses `--track` in any spelling, a second `--ghost`, and a missing file. Its `rest` is then handed on to takeReplayArguments as the new argc and argv. loadRacedGhost returns the track number, with zero meaning failure. It overrides trackNumber in the same way loadReplay does. verifyRacedGhost runs right after the level check and shuts down if it fails. When no ghost was asked for it has to be a no-op that returns true, since it is called unconditionally.

The ordering in the non-replay branch matters. loadRecords runs first, and raceVerifiedGhost runs after it. That makes the raced ghost replace the stored one as the opponent while the player's own best time and records stay wired. A raced ghost's runs are his own, unlike a replay's.

The proof needs a fresh level. Part of switchToTrack already builds one beside the current scene and refuses a broken track. I am pulling that part out as buildTrackLevel, which returns the level or nullptr. The ghost code, and later watch-best and watch-last from the menu, can then get a level without swapping app::scene. switchToTrack keeps its behaviour: build, move into app::scene, and load the records. It now looks the track up again with findTrack, because the pointer lived inside the helper.

In loadRecords I keep the TrackRecordFiles in a local variable. That lets me derive the paths for the best five and the last run next to `files.best`. These two are attached only when the track's identity can be read and records.ghostFile is not empty. That covers the case where records are kept at all and the tables are sound. Otherwise no file would have a place to live. BestFive gets the track's medals so that each entry stores one. The flag is true because this is the writing owner, while the menu reads it with false. LastRun goes on the level beside the ghost. Other code still needs to change to match. The ghost file format gains a result field, and older versions decode without it. The menu shows the best five table.

The tests should pin down several things. Each bad argument combination gives its exact one-line error, and the other arguments pass on in order. A genuine won file loads on track 1. It proves itself, printing "Ghost: <time> s, verified" on stdout. It then races from step zero with the ghost's actions, the game not yet won, and best_time left unchanged. A file with one action flipped and re-signed is still valid, but it does not win. It must be refused with a line on stderr.